When a gateway operation fails, the tool only reports which operation failed, for example "Unable to upload configuration". It never says why. Users cannot tell whether the gateway refused the request, the reply was garbled, or the checksums were wrong. Each failure message should gain a second line giving the cause. Separately, the command-line download sends configuration settings that the settings form itself would reject, such as an SPA idle time of 33. Such a download should be refused before anything reaches the gateway, and the error should name the setting and its value.

Today, a failed device operation ends with a single-line message. The CLI writes "Unable to upload configuration" to stderr, and the GUI and document paths show the same text in an error box. Underneath, the protocol layer already knows the reason. The gateway may have answered with an error, the reply may have been invalid or shorter than it announced, or several replies may have had a bad checksum. That reason is lost before the message is built. I want the reason carried up and joined to the headline as a second line, so that "Unable to upload configuration" becomes "Unable to upload configuration\nthe gateway reported an error". Keeping the old headline verbatim, typos included, means nothing that matches on the first line breaks. The CLI and the message boxes all pick up the same text, which is why every test of this path needs updating. That includes the CLI stderr cases here, including verify through the real simulator program.

The second gap is validation. The configuration check covers points and sizes but not the scalar settings the form limits. SpaIdleTime outside 5–10 reaches the gateway through the CLI, because only the form enforces the range. I plan to add range errors to the configuration check, reusing the form's own prompt text as the headline and the setting's label, key and value as the detail. Download already refuses to send when the check reports errors, so the CLI gets the refusal without special handling.

The test should pin down three things. The exit status is 1. Stderr is exactly the headline plus "SPA Idle Time (SPA_IDLETIME) is 33". The simulator's request count is unchanged, which proves nothing was sent. The upload and verify cases should match the new two-line text exactly.